Today bentdesign writes only its fixed-format text report. Reading results, or feeding them to another tool, means parsing that report by eye or by script. I want the batch form of the command to also write a browsable results page with drawings and a machine-readable data file when asked, using `--html PAGE` and `--json DATA`. Either, both or neither may be given, in any order. Rejected problems should still show up with their errors. A bad companion name, or a failed companion write, must fail the run clearly without spoiling the report.

Right now main accepts either no arguments (the dialogue) or exactly two, and prints the usage text for anything else. It passes args straight to open_run_files and then runs run_problems with the store, report, cards and run stamp. Nothing outside the report sees the problems. The store is overwritten by each new problem, so a companion can't be built afterwards from the store. It has to watch the run as it goes. I'll have a Companions object that sits on the Report as a record sink, for banners and error lines. run_problems will also get a pointer to it as an observer, so it learns when a problem is read and when its stages are done. Passing nullptr when no companion is asked for keeps the plain run unchanged.

Argument handling moves into parse_arguments, which splits out the two names and the options and gives a reason for any rejection. Main prints that reason before the usage text and still exits with 2. Companion names are checked before anything is opened. A companion must not be a folder, the input, the report, or the other companion, and a bad name exits with 1. Otherwise `--html` pointed at the report would truncate it. That check only runs when names were given; the dialogue path gets no companions anyway, since parsing leaves them empty.

The companions are written after the report is closed, so the report is already complete and a companion failure can't change it. write_companion reports the system's reason and returns false, and main then sets status 1. Tests should pin down several things. Option order shouldn't matter. Duplicate, missing-value and unknown options should exit with 2 and print a message. A companion aimed at the report should exit with 1 and leave the report untouched. A run without options should produce the same report as before. Rejected problems should appear in both companions.